The window tests seed their fixtures with hand-written SQL inserts into roommast, checkin, trans and customer. Each test repeats the column lists, the date binding and the filler values, and the copies differ a little from test to test. This makes the setups hard to read and brittle whenever the schema or a default changes. The fixtures should read as intent: which room, which stay, which charge. Only the values a test actually cares about should be spelled out, and the shared defaults should live in one place.

In the room-change test, the setup inserts three roommast rows in one raw statement, with codes 1 and 2 flagged 'O' and code 3 with an empty flag. insertStay builds a checkin insert by hand. It repeats the key as RegNo via QString::number, binds the arrival through app().gConn->bindDate, hard-codes customer 0 and rate 1000, and leaves status as NULL. The shared seed helpers already cover this: room, openStay, charge and party, as the directory-inquiry and laundry tests use them. So I rewrite the fixture with seed::room and seed::openStay and name only the fields the test relies on. I keep party 0, rate 1000, the eb value and an explicit null status. I give no regNo, so the helper probably falls back to the key, as the old code did, but that needs a check against the helper. Room names are also left to the defaults, and those probably match the old '101' and '102' labels; I should confirm that too. I leave the ltrate insert and insertChange as raw SQL for now.

I also add the Seed.h include and move WindowTest.h into alphabetical order, the same way the other test files do it. What needs pinning down is that the existing assertions still pass unchanged. That shows the seeded rows are the same as before, above all the flag values, the NULL status and the bound arrival date.